The two-dimensional deformable contact evaluation cannot run concurrently. Finding the foot of the slave on the master tangent line goes through the general curve-distance kernels, which share a scratch record, so the two-dimensional routines are documented as not re-entrant. This blocks evaluating contact pairs in parallel. A single straight segment does not need an iterative curve search anyway. The 2D and 3D deformable paths should give the same foot parameter, clearance, normal and tangents as today, including the sentinel results for a degenerate tangent, without depending on shared state.

Today `lineClearance` builds a two-point "curve" from P0 and P0 + t, embeds it in 3D with zero z, and calls `FNDPERPDISTTOCURVE` and then `GETPERPDISTTOCURVE` with a 1e-7 tolerance. Those kernels keep a scratch record between the two calls, and that is why the header says the two-dimensional routines are not re-entrant. The geometry is a single straight segment, though. The foot parameter is rel·t / |t|² with rel = Xs − P0. The signed clearance against the unit normal (−t2, t1) is (t2·rel1 − t1·rel2) / |t|, which equals n·(P − Xs) because P − P0 lies along t. The closed form is exact and needs no tolerance, no iteration and no shared state. I am computing it directly rather than trying to make the curve kernels re-entrant, because that code is general and probably used elsewhere.

The parameter stays in units of t, not arc length, because P is still formed as P0 + xi·t. The zero-length guard stays the same. When the squared tangent length is below `kTiny`, the function returns xi = 1e18 and h = `kUnset`, which matches the documented sentinels. I want to compute |t|² once and reuse it for both the guard and the division. The sign convention is the main risk. I believe the kernel's perpendicular distance for this orientation matches n·(P − Xs), but a test has to confirm it against the old result.

Once the curve kernels are gone, the only remaining uses of `zmx/numerics/kernels.h` in this file are `APRDP1`, `AXPRD` and `ANORM`. Those are a matrix–vector product, a cross product and a normalisation. Replacing them with small local helpers lets me drop both that include and `projection.h`. `matrixTimes` takes `g.tm` as column-major dim×dim and computes A·x. I still need to check that `APRDP1` has the same layout and does not transpose, because a transposed mapping would silently rotate the tangents. `crossProduct` writes through temporaries, so it stays correct if the output aliases an input. The call site writes into n, which is separate from tt, but the temporaries cost nothing.

`normalise` leaves a vector untouched when its squared length is below `kTiny` or is not finite. `ANORM` reported a status code that both callers ignored. I should check what it did to a zero vector so the degenerate 2D normal and 3D unit normal behave as before. A zero tangent in 2D already produces the sentinel clearance, so the normal there mostly matters for callers that read n. The 3D path still uses `planeClearance` through the plane kernel, and `planes.h` stays. Whether that kernel is re-entrant is a separate question that needs a look before the 3D path is called concurrently.

The header comment in the companion file has to change as well. It should drop the sentence saying the routines are not re-entrant and state instead that the foot is the straight-segment foot of the curve kernels, computed in closed form. The `lineClearance` comment should describe the formula rather than the kernel calls.

Tests should compare the new `deformable2D` against recorded outputs from the old kernel path for random tangents and slaves on both sides of the line. That comparison pins the sign of h and the scaling of xi, and it should include slaves whose foot falls outside the segment, where xi is below 0 or above 1. Further cases should cover a zero and a tiny tangent returning 1e18 and −1e36, a non-symmetric `tm` to fix the column-major orientation, and the 3D normal direction against known tangents. Finally, a test should evaluate many 2D pairs concurrently and check that each gives the same result as its serial run.